Playback of a recorded WAV series always runs on through its files and offers no way to play a series through once and then halt. Users want an option for a single pass, so that playback ends cleanly after the last block of the final file instead of continuing.

Playback today opens a recording, such as the first file of a numbered series, and pushes its blocks, looping or continuing without a natural end. What is missing is a way to play the whole series once and then stop. I want a stop-at-end setting on the board, so that a series stops after its last file. I prefer this to having callers watch the block count and call stop themselves, because the board already knows when the series runs out.

The test needs a series whose files have different lengths. I use two recordings, "once_000" with 3 blocks and "once_001" with 2 blocks, the second carrying on the counter from 3072. I open the first file, enable stop-at-end, start, and drive 20 play steps, far more than needed. It should show IsPlaying false, BlocksPushed exactly 5, and counters running 0 to 5×1024−1 without a gap. That covers the handover between the two files, and it checks that no wrap back to the first file happens.